When the program's own folder is read-only for the person running it, for example a portable copy later installed where ordinary users cannot write, the saved game and the player's solution register kept beside the program are not carried into that user's own data folder. The program should pick up both files and continue from them in the user's data folder (under XDG_DATA_HOME, in a tilvaren subfolder). It should keep running and leave the originals untouched, so the player keeps their progress and register without needing write access to the install location.

The test helper `Start` launches the program as the current user. It uses the system environment with `QT_QPA_PLATFORM` set to offscreen, and it sets `XDG_RUNTIME_DIR` only when a runtime folder is passed. Every existing test can write the program's folder, so nothing covers a folder the program can only read. The behaviour I want to pin down is probably a fallback at start-up: when the portable folder cannot be written, copy `Tilvaren.tmp` and `Tilvaren.csv` into the user's data folder and work from there. The production side needs checking against this test once it is written.

Making the folder read-only is the awkward part. Changing its mode as the same user does not work, because root ignores mode bits and the tests may run as root. A read-only bind mount needs far more setup. So I extend `Start` with a trailing, defaulted `dataHome` argument. Existing calls stay unchanged, and when the argument is set the child drops to uid and gid 65534 ("nobody"). I set the gid before the uid, because after `setuid` the process can no longer change its group. If either call fails the child exits with 99 and does not carry on as root. The program's folder must stay readable and enterable by others, so I chmod the directory to 0755 and give the binary read and execute for owner and others. The folder stays owned by root, so nobody cannot write it. That is exactly the case I want.

Both `XDG_DATA_HOME` and `HOME` point at the temporary home, so the program cannot reach root's real data folder whichever variable it reads. The home folder is chowned to 65534 so the program can create `tilvaren/` inside it. I pass an empty runtime so the child starts without `XDG_RUNTIME_DIR`, because root's runtime folder would not be usable by nobody anyway. Without root the test cannot switch users, so it skips rather than fails.

The saved file has to look like real saved state, or the program might reject it and skip the copy. I build a plausible line: the leading fields, sixty cell values, two date-time stamps and a trailing field, ending in CRLF. The register holds a single CRLF line. Both are compared byte for byte, which also catches line endings being rewritten during the copy.

The test waits up to 30000 ms for each moved file to match and then checks that the process is still running, so it shows the program does not fail on an unwritable folder. Finally it reads both originals back to confirm the read-only folder kept its contents. The files should be copied, not moved or truncated.